A host call from the page whose JSON is nested very deeply, for example hundreds of thousands of brackets, is parsed and handled like any other call. A value that deep can overflow the stack wherever it is later copied or written. Such calls should be refused with a clear error instead. The reading of a page message should also be testable without a running web view.

Today the script-message handler in Bridge::Impl turns the page's value into JSON text with jsc_value_to_json. It parses that text with Json::parse, falling back to "null" when the text is missing, and then checks for a discarded parse and calls check_message. Nothing limits nesting. A deeply nested value parses fine and then travels on to the command table, where copying or serialising it recurses without bound. Guarding each command would miss places. The safer point is before the parse, with the existing nesting_beyond check and too_deep_text from json_input.hpp. Those probably already serve other input paths, and the test expects the 512-level text.

I am moving the whole read into read_message, which returns std::expected<Json, std::string>. The handler shrinks to a single failure branch, and the reading becomes a plain function that tests can call. A null text now reports "a host call must be JSON" directly instead of being parsed as "null". The test should cover an accepted call with its args readable, null text, broken JSON, a missing token, and a 200000-deep value refused with the nesting message.